Cleanup of abandoned temporaries removes anything whose name matches the temporary pattern of an ended writer, including symbolic links, second names of our own files and other accounts' files. It should remove only files that can be ours alone.

Today removeAbandonedTemporaries skips names with no writer or with a running writer, then unlinks the entry if entry.is_regular_file says so. That check follows symbolic links, so a link under a temporary's name that points at data.json passes and gets removed. A hard link to data.json is a regular file too, and so is a file owned by another account, so those go as well. In a folder other accounts can write, that removes names we never created. I will use lstat instead, so links are judged as themselves. I will unlink only when the entry is S_ISREG, st_uid equals geteuid() and st_nlink is 1. A real temporary of ours has exactly one name, so this costs nothing in the normal case.

The existing test already checks that ended writers' temporaries go and running writers' stay. I will add two lookalikes under ended-writer names: a symlink to data.json and a hard link to it. Both must still exist after cleanup, and the genuine temporaries must still be removed. The ownership condition is probably hard to exercise without a second account, so the test leaves it out.